The log window's read-only text area is a bare Qt plain-text widget, so it bypasses the clipboard and text-input rules the game's other text boxes are meant to follow. It should behave like the disclaimer, chat and product-card text areas, so every text surface in the shell handles pasted text consistently.

Right now the LogWindow constructor creates Text1 directly as a QPlainTextEdit, marks it read-only and forces the vertical scrollbar on. Being read-only is the only protection it gets. The disclaimer form, the chat form and the product cards in Form1 are getting the same treatment, and the line edits built by MakeTextBox are getting a validator guard. So the log window is one of several places to cover, not a standalone fix. The clean approach is to construct the guarded plain-text class from platform/PasteGuard.h instead of the raw Qt widget. MakeCard still returns a QPlainTextEdit* while building the new class, so it is probably a subclass. That means Text1's declared type and every later setter call can stay as they are. I prefer that to installing event filters on each widget separately, because the rule then lives in one place.

I still need to check that the subclass does not interfere with the code that appends log text to Text1. That path writes to the widget from code rather than through user paste or drop. A test should confirm four things: Text1 is the guarded type, it is still read-only, it keeps its object name "Text1", and log output still shows up in it. It should also confirm that pasting or dropping text into it does not change what it shows.